When the meter, or another process holding the link, keeps answering busy (or "repeat" when asked to retry on that too), the repeating exchange retries forever and the caller hangs. A meter that stays busy too long should be reported as gone rather than freezing the program.

Right now ExchangeRepeating resends the command at once for as long as the reply is busy, and also on "repeat" when alsoOnRepeat is set. It has no exit other than a non-busy answer. So a meter that is stuck, or a second process that keeps the device busy, leaves every caller of the shared link waiting with no end. I want the immediate repetition to stay, but bounded by time rather than by a count. How long a busy answer takes depends on the meter and the other process, not on how many times we ask. Once the limit passes, the exchange returns kStatusNoDevice, which callers probably already handle as a lost meter.

I will keep the limit in a retryLimit_ member set to 3000 ms, with a setter and a getter so tests and slower setups can change it. The loop in ExchangeRepeating, in the source file, has to measure elapsed time with a steady clock. A test should pin down that an endless busy reply gives kStatusNoDevice after about the limit, and that a busy reply that clears before the limit still succeeds.